The "what's left" volume line on the main window is painted in the exact green, orange or red it is given. On a dark desktop theme, or after the theme changes, that colour can be hard to read. It should keep its meaning but always be legible on the window's background.

Right now refreshVolumeLeft asks VolumeLeftText for a colour and writes it straight into m_lblWhatsLeft's WindowText palette entry. That is pure 255,0,0 for red. Nothing reacts when the window palette later changes. So a light-to-dark switch leaves the line in a shade chosen without regard to the background. I want to keep the requested colour in a member, m_whatsLeftColour. From it I derive a shade readable on palette().color(QPalette::Window), using the contrast helper readableOn, in a new shadeWhatsLeft. I call that both from refreshVolumeLeft and from a changeEvent override on PaletteChange. That way a theme switch reshades it without waiting for the next refresh. If no colour has been set yet, shadeWhatsLeft does nothing.

I won't just pick darker fixed colours, because no single shade suits both light and dark windows. The options dialog's red warning label has the same problem, so it gets the same treatment there. The test should stop comparing against exact red. It should instead check that the hue stays 0 and that the contrast ratio against the window colour is at least 4.5.